Borrowing an instrument's link for a one-off job is only really trusted over TCP. For a serial (RTU) record, nothing confirms that the borrower gets the record's own slave address, baud rate and parity, or that the collecting thread stays quiet until the link is returned. Slave addresses above 247 are a worse problem. The RTU library refuses them, and if that goes unnoticed, requests can go to whatever address was accepted last. Such an address should fail the borrowing, free the port and log why. A borrowing that gives up waiting should also log that it timed out and what it was waiting for.

The borrowing path, AcquireDeviceModbus and ReleaseDeviceModbus, pauses the record's CollectorThread and hands back a modbus context and a slot. Its tests so far cover TCP instruments. The serial branch needs the same checks: the context it builds must come from the record's m_PortName, m_Speed, m_Parity and m_ID. m_Speed indexes the baud table, m_Parity indexes "NOE", and m_ID is read by its leading digits, so " 5 (panel)" means slave 5.

The real hazard is the slave address. The RTU library accepts 0 to 247 and refuses anything higher. If the refusal is ignored, the context keeps its last accepted address, and every request goes to a different instrument on the shared line. The RTU open therefore has to treat a refused address as a failed open: return LINK_CONNECT_FAILED, leave no context, and give a reason that names the address and the 0 to 247 range. The borrower and the collector thread both open a record's link. I want a single open step that takes the port lock first and gives it back when the open fails, rather than two copies that can drift apart. That is probably the open_device_link routine the ModbusLink tests exercise. The collector's own test already expects the "slave address 251 refused" line.

For the serial borrowing test I run an RtuServer on one end of a pty pair and point the record at the other end. Two cases cover it: 9600 odd with slave 17, and 115200 even with slave 5. Once the thread has made a few requests, I borrow the link and check three things. First, thread.m_paused is set. Second, tcgetattr on the context's socket shows the expected output speed, the PARODD bit and no CSTOPB. A pty always clears the parity enable and forces 8 data bits, so I assert only what it keeps. Third, one qmt_read_et of REG_DATETIME adds exactly one request, addressed to the record's slave. That proves only the borrower talks while the link is lent. After release, m_paused must be false, the thread must read again, and the port must be free once the thread stops.

For the refused address, a record with ID "250" must give LINK_CONNECT_FAILED and a null context. The port must still be free afterwards. The log must hold exactly one error, and it must contain "slave address 250". Exactly one matters, because I don't want the borrower and the open step each logging the same failure.

Timeouts get two cases, each with block and unblock steps. In the first, a running thread can't reach its pause gate because HoldTicks(true) withholds collection ticks. In the second, another thread holds the port through LockPort until a promise is set. Both must return LINK_NO_LOCK with no context, after waiting at least borrow_wait_limit_ms(). Each must log exactly one error that contains "timed out" plus its own cause: "an acquisition thread did not pause" in the first case, "stayed taken" in the second.

The test file needs modbus.h for modbus_get_socket, termios.h for the line checks, and future for the promises. The collector, ModbusLink and link code carry the matching behaviour and messages. I still need to check that the borrowing path logs its own error text and that it releases the lock on every failure path.